When a line is deleted, or a paste is undone, the undo step keeps the series until it is put back. Undoing an earlier point edit still reaches that kept series and takes the edit off it, although nobody can see it. The user gets no word about this, and the series later comes back changed. Instead, steps further back should leave a series that is out of view as it is. The undo should report what it skipped, naming the series that stay deleted, and still act on the visible lines.

In this file, `take_out` moves each entry's series into `entry.held`, by one of three routes. The first asks the figure's `series_home.give_up`. The second uses `take_series` on the axes directly when there is no ImGui integration. The third queues a pending removal whose callback fills `held` later. `put_back` hands the series to the figure's `take_back`, or inserts it into its axes. Nothing marks a held series as being out of view, so the point-edit undo code has no way to tell it from a live line. It walks every series holding the edit and changes this one too. I am giving `Series` a flag meaning "kept out by an undo step", and the edit undo will check it and report the series it skips.

I could keep a registry of held series and have the edit code consult it. But the flag sits on the series itself, so it travels wherever the line goes and needs no lookup. To set it the same way on all three routes, I am adding a small `hold` helper. It stores the series in the entry and marks it when the pointer is not null, since a removal could yield nothing. The deferred ImGui callback uses the helper as well.

In `put_back` I clear the flag before offering the series back. Whatever `take_back` does next, the figure must not see a stale mark. If the figure refuses, the entry keeps the series, so I set the flag again. If the entry has no axes to insert into, the series also stays held, and it must stay marked. A test should delete a line that carries a point edit, then undo back past the edit. It should check that the kept series still holds the edit and that the skip message names it. After the line comes back, the flag should be clear again.